A scan can end looking finished when it isn't. Files it wrote may not be on disk yet when it reports done, and a store that grows or shrinks mid-scan goes unnoticed. A trash folder named ".." or given as a path is accepted and lands outside the output folder. An empty output folder is passed through instead of getting a sensible default. Output-folder problems show up only after the store has been opened and checked. The Shallow-mode size refusal never says how big the store actually is. The outcome also leaves out how many messages were carved, how far the search got, whether the store signature matched, and which messages could not be written. I want all of this fixed and reported.

Right now ScanFile opens the store and refuses Shallow mode above kMaxShallowStoreSize with a fixed sentence that hard-codes the limit and never gives the store's own size. It then builds the chain source and checks the header, and only after that makes TMessageOutput from the output folder, trash folder, syntax and size. Nothing opens, locks or probes the output folder up front, and nothing makes the written files durable before OnDone. ApplyScanSettings passes settings.Output through even when it is empty, and the trash name is never checked.

I'll move the output set-up ahead of the header check. Output goes wrong more often than the store does: it may be the store itself, unwritable, or full of leftovers from an earlier run. Failing there first gives a clearer message. The chain source also needs a spill place from the output, so the output has to exist before MakeChainSource runs. TPlaces grows to carry the store path, its identity, the file and folder modes and the queued-bytes budget. The file mode keeps the store's read and write bits and always adds owner read and write. The folder mode adds an execute bit wherever there is a read bit, so salvaged mail is no easier to read than the store it came from. The new OnUnwritten callback gets wired in alongside OnFound, and LastUnwritten mirrors LastFound. The rest of the output work (the identity check, locking, probing, leftover removal) lives in TMessageOutput and needs its own look.

The trash check is a plain name test through platform::IsSingleFolderName, done first inside the try so it becomes failureText_ like any other error. I'd rather refuse a bad name than normalise it, because "." or a lone separator would mix trash into the output folder. For the size message I'll add a small GroupedDigits helper and use it for both the store size and the limit, so the text can no longer drift from the constant. The same helper serves the new size-change error.

The search loop goes into its own try so that searchedTo_ is recorded even when carving throws. A partial report should say how far the search got. carved_ counts non-empty chains handed to the writer, and storeSignature_ takes the result of CheckFileHeader. After the digest, I'll compare file.Size() with the size at the start. If it differs, reachedEnd_ goes false and an EFileError is thrown, because offsets and file names were based on the old size.

After the catch blocks, the recorder finishes first, using Outcome(), which now also carries the carved count, written-beside count, leftovers removed and searched-to position. Then the output is flushed if anything was written or a report exists, and then closed. A flush error only fills failureText_ if nothing failed earlier, so the first cause stays visible. Close runs on every path, so the folder lock is released even when the scan fails.

Tests should cover these points:
- A trash name of "..", "." or a path is refused with the folder name quoted.
- An empty output setting becomes DefaultOutputFolder for the syntax and store.
- The Shallow refusal shows both numbers with grouping commas.
- A store that changes size during the scan fails and has reachedEnd false.
- A failure partway through the search still leaves searchedTo set and the files flushed.
- An output folder that is the store itself is refused before any header check.
- The outcome's Carved count matches the number of chains submitted, with Found plus Unwritten accounting for what the writer took.